The page settings accept default margins larger than the paper itself. A new worksheet created with the largest allowed margins should still lay out and draw with at least one page, without harm, and keep the margins the user asked for.

The preferences allow side and top/bottom margins up to their maximums, and a new document takes those margins as its desired margins. With the largest values the margins probably exceed the paper, so the printable width or height worked out from paper size minus margins comes out zero or negative. Code that splits content into pages or sizes the page view from that area may then loop, divide badly, produce no pages, or draw an empty or broken pixmap. I need to check where the usable area is derived and where the page view builds its surface.

I would rather not clamp the stored margins in the preferences or on the document, because the user chose them and desiredMargins() should still report exactly what was set. The fix belongs where the usable area is used: treat a degenerate area as a minimal one so layout still makes at least one page and painting gets a valid size. The test sets both maximums, triggers actionNew, checks desiredMargins() equals the preference, adds a set of three entries, shows the window, and expects pageCount() of at least one and a non-null grab of the page view.